The guide benchmarks cover import and filtering. Nothing measures how fast a programme search over a large stored guide is. Users search programmes by title, often for a Chinese word that sits inside a longer series title. We need a benchmark for that case on a store of several million programmes across a thousand channels, written the way an import writes it. It should report milliseconds per search and the number of results found. It also needs an anchor in the same run: a plain full-scan substring query on titles and descriptions, so the search's speed means something.

The benchmark file already has BM_GuideImport and the tv_grep anchor, each explained in the header comment with what it measures and its counters. I want a search benchmark alongside them. Because it is described in the same header, anyone reading results knows what "found" and the times mean. The search under test is GuideStore::search, called with a query and the current time. From its use here, it returns a container whose size is the result count. The comment should say that it returns at most 200 results, with programmes on air and coming ones first.

I need a store to search. Generating 5,000,000 programmes costs a lot, so I write it once per size and cache the path in a static map. Both benchmarks then share that file within a run. I write it through GuideStore itself, with beginImport, add for each programme and finishImport(true). That way the indexes and layout are whatever a real import produces, not a hand-made schema. If add returns anything but Stored, or the import fails to begin or finish, the function returns an empty path. Each benchmark then skips with an error instead of timing a broken store.

The data should look like a real Chinese guide. Titles combine two words from a fixed list of fourteen with an episode number, and descriptions carry one sentence with another word. Programmes go to 1,000 channels, each getting a consecutive run of half-hour slots starting three days ago on a 1,800-second boundary. Many of them are therefore current or future relative to now, which matters for the ordering. One programme in a thousand gets the title "今日法治在线 第N期", and the query is the two-character word "法治". That word is in none of the fourteen filler words. It sits in the middle of the longer title, so a search that only matches word starts or whole titles would find nothing. This is exactly the case a substring-capable index has to handle. With 5,000,000 programmes that gives 5,000 matches, well over the 200 returned, so the limit and the ordering are both exercised.

The anchor opens the same file with a separate QSqlDatabase connection named "like" and runs SELECT start FROM programmes WHERE title LIKE '%法治%' OR description LIKE '%法治%' ORDER BY start LIMIT 200. It counts the rows it gets back. Running it in the same process against the same file keeps the comparison fair in cache state and machine. It assumes the table is called programmes with title, description and start columns. I still need to check that against GuideStore's schema, or the anchor silently finds zero. The found counter makes that visible.

Both benchmarks run at 5,000,000 in milliseconds with real time. The search runs 20 iterations and the LIKE scan only 3, since a full scan over millions of rows is slow and more iterations add little. Includes are needed for QDateTime, QSqlDatabase, QSqlQuery and GuideStore.h.

The found counter is what a reader should check. The search should report 200, the cap, and the LIKE anchor should also reach its 200 limit. A smaller number means the search misses substrings inside titles.